Today, when a socket's Open fails, the caller learns why only by reading state kept on the socket afterwards: the errno and the kind of failure (refused, timed out, bad host or port). That state is easy to miss or to read stale. I want the reason and the errno to come back with the connect result itself. The connection tests should check them there.

Right now Socket::Open returns a bool and writes connectFailure_ and lastError_ as side effects. ConnectHandle returns a ConnectFailure but still sets lastError_ itself. Callers then query LastConnectFailure() and LastError(). That makes the result depend on member state that later calls can overwrite, and lastError_ is shared with listen and bind. I'll have Open and ConnectHandle return a small [[nodiscard]] value carrying both the ConnectFailure and the errno. It will convert to bool so success checks still read naturally. LastConnectFailure goes away, and LastError's comment narrows to listen and bind. I'd rather do this than keep the members alongside, so there is one source of truth. One thing to watch: when SetNoDelay fails, errno has to be captured before ::close can clobber it.

In this test file, the refused-port test should hold the returned value. It should check that the value is false, that its error is ECONNREFUSED and its failure is kRefused, and that the socket is not connected. The full-listen-queue test should check failure kTimeout from the returned value, with the existing timing bounds unchanged. Any other callers of Open, LastError or LastConnectFailure elsewhere in the project still need a look.